Tests and scripts can pick a popup menu entry in headless runs only by its command id. A test that means "choose Delete from the context menu" has to know the id behind that entry, which ties it to internal numbering and reads poorly. Dialog actions can already name list entries by their text. Popup menus should allow the same: a queued choice gives the entry's text, with "&" marks ignored and any case accepted. If the menu has no such entry, the popup is dismissed with nothing chosen. Tests also need to see how many choices are still queued, and to clear them.

Right now the popup choice queue is a deque of ints. When no backend supplies Popup_Menu, Track_Popup_Menu takes the front id itself. The result is then kept only if Is_Menu_Command_Available agrees. Backends that click items call Take_Popup_Choice(int&) to get the next id. Because the queue holds ids and nothing else, the only way to express a choice is by number.

I'll change each queued element to a small struct that holds an id or a text. When the text is non-empty it wins. The id has to be resolved against the menu actually being shown, so I'm adding an overload of Take_Popup_Choice that takes the MENU. It walks the items recursively, including submenus, and skips separators, entries with submenus, and zero ids. Text is compared with Same_Entry_Text, which probably lives with the dialog code, since I'm pulling in platform/dialogs.h. The dialog entry matching is also moving from strcasecmp to that helper. Sharing one matcher keeps "&" handling and case rules the same for dialogs and menus. The alternative was to have each backend resolve the text. That would duplicate the matching, and a backend that only knows the int overload would see an id of 0.

An unmatched text gives id 0. Is_Menu_Command_Available should then reject it, so nChosen stays 0 and the menu counts as dismissed, which is what the header comment promises. The old int overload still returns the stored id. For a choice queued by text, that id is 0, so backends that show real menus should move to the MENU overload; I still need to check each of them. Track_Popup_Menu now calls the new overload in its headless branch. If the queue is empty, it leaves nChosen at 0, as before. Pending_Popup_Choices and Clear_Popup_Choices let a test assert the queue has drained and reset it between cases.

Tests should cover these cases:
- A text choice with "&" and different case resolves to the right id.
- An entry nested in a submenu is found.
- Text that matches no entry records nChosen 0 and is still consumed.
- Id choices and text choices interleave in FIFO order.
- The pending count drops as choices are consumed.
- Clearing empties the queue.